The dataset dialog and the animation span each check years and months themselves, with their own copies of the "Jahr ab …" and "Monatsbereich 1-12." messages. These checks can drift apart. Both should use one shared check so users get the same messages, in the same order, wherever they enter a span.

Right now DatasetDialog::confirm first rejects a year below FIRST_YEAR with a formatted "Jahr ab %u möglich." message. Next it closes with 1 when the month is within 1–12. Otherwise it shows "Monatsbereich 1-12.". AnimationSpan::problem repeats the same year and month checks and adds an end-before-start check. A shared spanProblem in grid/SpanCheck.h takes lists of years and months, the first and last index, and the text to use when the end comes before the start. It can hold the rule for both callers. The dialog has a single point, so I pass {year}, {month}, 0 and 0, and an empty ordering message. I show whatever text comes back and keep the dialog open. If the text is empty, I close with 1.

The dialog then no longer needs GridDatabase.h or ZFormattedString.h, if FIRST_YEAR now lives behind the shared check. That needs a quick check. A test should pin down that the year message still comes before the month message when both are wrong, and that months 1 and 12 are accepted while 0 and 13 are refused. It should also confirm that a pass with equal indices 0 and 0 never reports an ordering fault.